Opening a workbook and asking for its first sheet is slower than it needs to be on files with a large shared string table. The table is read in full before the sheet can be parsed, although the two could be read at the same time. I want the table read alongside the first sheet. Results must not change. A table that cannot be read, whether it is malformed XML or fails its checksum, must refuse every sheet with the table's own reason, and that reason must come before any fault in the sheet itself. Asking for the sheet again must give the same answer. Closing a workbook early must never crash.

Today a sheet cannot be parsed without a finished shared string table. `readSharedIndex` takes the table's size and rejects any index that is at or past `sheet.shared->strings.size()`. That makes the table a hard precondition of `parseSheet`. On a workbook with a large table, the time to the first sheet is the time to read the table plus the time to read the sheet. `Package::read` also does the whole job in one go: it locates the part, reads the compressed bytes, inflates them and checks the CRC. The costly part of reading the table cannot be handed to another thread separately from the rest.

My plan is to read the table on a thread owned by `WorkbookData` while the first sheet is parsed. To do that, the bounds check has to come out of parsing. `readSharedIndex` will then accept any non-negative decimal index and record the largest one it saw. Once the table is joined, one comparison of that largest index against the table's size replaces the check on every cell. The sheet parser still rejects anything that is not an index. On the package side I split `read` into `readStored` and an inflate step. `readStored` pulls the stored bytes and keeps the damage message. Inflating and checking the checksum then happen wherever the bytes are consumed, so a CRC failure on the table surfaces from the reading thread. I considered starting the thread at open and waiting for it there, but that removes the overlap the change exists for. Making the table lazy per cell would push failures into rendering, where nothing can report them.

I need to settle the order of errors. A sheet read while the table is broken may also be broken itself, for example an index of 99999 against a cut table or a row numbered `r="0"`. The table's reason must win in every such case. So `finishSharedStrings` is called, and its status checked, before the sheet's own damage or its largest index is judged. The thread stores its `Status` in `sharedRead` and any thrown exception in `sharedReadException`, and neither is touched until after the join. The same status is returned for every later sheet, so asking twice gives the same reason. The destructor joins the thread, so a workbook dropped before any sheet is read waits rather than leaving a thread that writes into freed memory.

Other changes follow from this. `readCell` and `readRow` carry a `largestShared` counter. `XlsxReader` gains `readSheetPart` and `damagedSheet` so that reading a sheet can be separated from the final verdict on it. The public comment on `Workbook::open` says where table errors are now reported, since they no longer come from `open`.

The test needs to pin down several behaviours. A good table still resolves `A1` to "only". A cut table refuses the sheet with "is damaged: its shared strings are not well-formed XML.", even when the sheet itself is also damaged, and does so on both reads. A checksum fault on `xl/sharedStrings.xml` produces the package's "damaged or incomplete" message, including when the sheet's index would be out of range anyway. `sheetNames` must still work in every case, because opening does not wait for the table.

To create a checksum fault, I scan the zip's central directory for `PK\x01\x02` records, match the name that starts at offset 46, and flip the byte at offset 16, which is the first CRC byte. The test also needs a large table of 100000 entries. It opens and drops that workbook three times while the table may still be in flight, then confirms that index 99999 reads "line 99999", which proves the table was read to its end.